The row-filling routines for courses, holes and points spell out one separate column-write call per field, so each function is a long, repetitive run of nearly identical lines. This makes it hard to see which record field goes into which column, and easy to miss or mistype one when a column is added or renamed. I want each of these routines to read as a compact, table-like mapping from column name to record field. The columns written, their order, and the values stored must stay exactly as they are now.

FillCourse, FillHole and FillPoint each push a record into a TTable by calling PutColumn once per column. FillCourse does this for sixteen columns, from Course_Name through Web_Id. FillHole writes HolePar, then loops over LengthField(i + 1) for the six lengths, then calls PutColumn eight more times for the handicap, name, description and the two coordinate pairs. FillPoint first sets CourseId and HoleId with FieldByName(...).SetAsInteger and then calls PutColumn for seven columns. Nothing here is broken. The issue is that the name-to-field mapping is hidden in repeated call syntax.

I plan to add a helper that takes the table and a brace-initialized list of column-name and value pairs and writes each pair in order. Each fill routine's run of PutColumn calls then becomes a single call whose list reads like a small schema. I'm not changing the parts that don't fit the pattern. HolePar stays a plain PutColumn call ahead of the length loop. The loop over LengthField stays, because its column names are computed, not literal. The explicit SetAsInteger calls for CourseId and HoleId stay too, since they use the caller's ids and not record fields. FillScoreCard also stays as it is for now. Folding everything into one mechanism would hide those special cases and gain little.

The hard part is types. One list mixes what are probably strings, numeric coordinates, and whatever types holes18, tees, imageId and webId have. PutColumn is probably overloaded per type, and that overload choice may carry behaviour, such as how empty or missing values are stored. So the pair's value type must convert implicitly from every field type involved and then send each value to the same PutColumn overload it reaches today. A variant-like holder or a small tagged wrapper would work. Collapsing everything to a string would not, because it could change how numbers and coordinates are stored. I still need to check every field type in TCourseRecord, THoleRecord and TPointRecord against the overloads PutColumn really has. That way no value quietly takes a different path, such as a narrowing conversion or a bool/int confusion.

Order also matters. An initializer list iterates in declaration order, so the column write order is the same as before, and I'll keep the pairs in the existing sequence so that a reader comparing old and new sees the same order. The helper should sit next to PutColumn in the same namespace so the fill functions can use it without qualification.

A test should fill a row from a fully populated record of each kind and assert that every column holds the expected value and type, exactly as it did before. It should include edge values such as empty strings, zero or negative coordinates, and boundary integers. It should also confirm that the hole length columns and the CourseId and HoleId fields are still written correctly alongside the list-based writes.